The panorama unwrapper's test file also tests application startup. That test needs the fake camera, simulated clock and captured output, which ties the unwrapper tests to the capture code. The unwrapper tests should cover only the unwrapper, with startup behaviour tested alongside the rest of setup.

Most of this file checks `PanoramaUnwrapper` against a per-pixel reference using `coordinateImage` and `mismatches`. One test, `StartupPanorama.UnwrapsTheFirstCameraImageWhenItCanHoldTheRing`, does something else. It builds a `SyntheticCamera`, `SimulatedClock`, `CapturedStream` and `CaptureState`, then runs `setup`. It checks the "setup\nsetup done\n" output and checks that `state.unwrap` exists only when the first frame has 480 rows. That single test is why the file includes "Fakes.h" and "cvio.h". I take the test out and drop both includes, so the file depends only on "PanoramaUnwrapper.h" and gtest. The `Replay.NaturalNameOrder` test is also leaving its file, which looks like a wider regrouping of tests by subject.

The startup coverage still matters. It should sit with the setup tests and keep its three cases: a 640×480 frame, a 640×400 frame and an empty `cv::Mat`. In the 480-row case it should check the unwrapped result against `kStartup` with zero mismatches. I need to check whether `kStartup` is used anywhere else in this file. If not, it should move with the test rather than stay behind unused.